The recovery screenshot tool only draws the ForgotPasswordForm by itself. It sits centred in a bare page, with no server, and covers just the email, reset-code and identity-error steps. The organisation sign-in screen now hosts that form directly, so these pictures no longer look like what users see. The tool also never reaches the new-password step or the contact step, because both need real server answers.

I want the tool to capture every recovery step as it appears inside the organisation screen. That means running against a live backend with a genuine reset code, in English and Arabic, each in light and dark.

Today the program builds its own page around a ForgotPasswordForm: a QHBoxLayout with stretches and a form of fixed width 440. It pushes that page onto the navigator and leaves ProGateService local mode off. For each language and theme it resets the form, types an e-mail and grabs the window. It then calls startWithResetCode with a made-up code and grabs again. Last, it switches to QR recovery, clears the e-mail, submits the identity step and takes a third picture. The steps that need the server's answer never appear: the password step after a verified code, and the contact step with the operators' channels. The frame around the form is also not the real one, because SmartAccountScreen now builds a real ForgotPasswordForm as its recovery form. The screen keeps that form across theme changes, and the form has its own login and create buttons, recoveryLoginButton and recoveryCreateButton.

So I will drive the real screen. I push PageRoutes::organisation, take the SmartAccountScreen from nav->top() and click the forgotPasswordButton in its current login form. Then I work on screen->recoveryForm(). That accessor and currentForm() probably need adding or exposing on the screen, so I need to check that. Faking the server is one option, but the point is to see the real contact settings and the flow after a real verify. So the tool takes a backend URL, an anon key, the backend binary and a database file. It sets BackendConfig::current and uses a MemorySecretStore so no real keychain is touched. It switches ProGateService to local mode, since organisation features would otherwise be gated.

Before the window is built, I create an organisation with SmartAccountService::createOrg and give it a recovery e-mail with updateOrgEmail. Then I send a reset OTP. The code goes to the server's outbox, not to any inbox. I read it by running the binary with --db and --print-outbox, then take the last `reset:` followed by six digits, since the newest link is the one that counts. If the outbox read fails I only warn and return an empty code; the OTP step still renders. A failed registration or a failed send stops the tool with exit 1, because nothing after that makes sense. Waiting on these calls needs a run overload that returns T, plus a separate void overload.

In each look I dismiss any snack bar, pop to root and push the organisation route fresh, so each pass starts in a known state. I also stretch the snack bar durations to 60000 ms so toasts stay on screen for the picture. For the steps that hit the network, _onForgotVerify and the second identity submit, a fixed sleep is unreliable. A settleRequest helper instead spins until form->isBusy() turns false, up to 20 seconds, then settles briefly. settle() also gets a few extra processEvents passes so deferred deletions and layouts catch up. A setField helper warns when a named field is missing rather than crashing on a null pointer.

The pictures now have numbered names, recovery_1_email through recovery_5_contact, with the language and theme as suffix. The window grows to 1000 by 860 to hold the full screen. Verifying a code probably uses it up. Each look, though, only verifies and fills the new-password fields without submitting a password. The same code should therefore still verify in every pass, but I will watch whether the server allows that.

The form's tests should follow the new button names, recoveryLoginButton and recoveryCreateButton. They should also pin that a request with no connection at all shows the noInternetConnection toast. It must set no field error on identityAccountCode and must stay on the identity step.